When the table window runs in a language other than English, for example German, some captions on the tool box buttons and labels are longer than their controls and get cut off. The layout is sized for the English texts. Every caption in every shipped language file should show in full. The tool box should grow if it needs to, and its margins should stay intact. Truncated controls look broken and hide what a button does.

Today the seat panel sets its captions in ApplyLang from the language table: button tooltips and the Cash and Pot captions. The geometry stays at the fixed twips values from the design. A longer translation just overflows the fixed width. My fix is to re-lay out the panel after each language switch, using each control's sizeHint. The two button columns take the width of the widest of C, B, F and M, and StartRoundBtn spans both. The caption column takes the wider of CashCaption and PotCaption, and the panel widens only when that is needed, never below ToolBoxWidth. I prefer this to shortening the German strings, because translations will keep changing. I also prefer it to fixed larger widths, which waste room in English. Once the panel grows, the handle, the close label and the per-seat rows have to follow. The state marks stay on the right edge and the cash column absorbs the gain. Otherwise the earlier margin test for the marks would break.

The test loads each shipped language file in turn, English and German, and applies it. For every QLabel or QAbstractButton with non-empty text it checks that sizeHint().width() does not exceed the actual width. It also requires at least a handful of controls to have been checked, so an empty search can't pass. Finally it checks that B_Button, M_Button, StartRoundBtn and StateLbl0 still end inside the ToolBox contents rect.